The main window still exposes its own helper for reading the live mask buffer. That buffer actually belongs to the editing session, which already owns the mask editing state, so the main window only passes the call along. I want the live mask to be reached through the session. The window's public surface should get smaller, and the session should be the one place that answers "what is being painted right now". The mask window tests, and any other test that checks the live buffer, should keep checking the same behaviour through that path.

Today TFrmMain has a LiveMask(w, h) method that tests call directly on the window. It returns a pointer to the buffer being edited and fills in its width and height, or returns null when no edit is in progress. Inside the window, ObjMaskBuf also calls it when FSession.Mask() is editing with a buffer and the object is the selected one. The state behind it lives in FSession (Mask().Editing(), Mask().Buf()), so the window method is probably a thin wrapper over session state. A similar wrapper exists for the brush cursor radius through MaskBrushCanvasRadius(SelObj()).

I am moving the live-mask query onto the session and having callers use Session().LiveMask(w, h). I am not adding another forwarding method on the window. The session already holds the buffer and its size, so putting the query there keeps the logic next to the data. The brush radius follows the same pattern: the session computes it and is given CanvasPageRect() as an argument, because the page rect is still window knowledge. In ObjMaskBuf, the live branch returns FSession.LiveMask directly. The guard conditions stay exactly as they are: editing, a non-null buffer, and the object being SelObj(). When that branch does not apply, it still falls back to the proxies' MaskBuf.

The contract must not change. The result is null when not editing, which tests check both after "Concluir máscara" and after saving an FX run. A blank start is 1536 by 512 and filled with 255. A stored mask loads at its own size, and an undecodable PNG starts blank. ObjMaskBuf for the edited object must return the same pointer the session hands out. That pointer equality is worth keeping, because it proves the painter draws the live buffer itself and not a copy.

In this test file the fixture's Live() helper and every direct call switch to W.Session().LiveMask. The FX window test changes the same way, and the window's own LiveMask and MaskBrushCanvasRadius can then go. I still need to check that nothing else in the project calls those window methods before I delete them. The existing assertions already pin the behaviour, so no new cases are needed.